The tray menu code doesn't follow one layout. Some functions are squeezed onto a single line and some long calls wrap unevenly. Running the project's formatter over it would also break the main menu table, which is laid out by hand so that each separator sits beside the item it follows. On top of that, the App member that holds the machine's drives is called just `m`, which tells a reader nothing.

I want the file to read consistently and to stay that way when the formatter runs, with the hand-laid tables kept as they are. The member should have a name that says what it is. The menus must behave exactly as they do now.

Today the file mixes styles. `SetVisible`, `Visible`, `Caption` and `UnloadDriveEntries` each put the whole body on the signature line. The `TrayMenus` constructor puts each loop and its statement on one long line. `SetCaption` right beside them uses the normal multi-line form. In `App::BuildDriveMenu`, the two `AppendDriveEntry` calls break in an awkward spot, leaving the trailing `" )"` alone on the next line. None of this is wrong, but it shows the formatter has not been applied to this file.

The obvious fix is to run the formatter and accept its output. The catch is `kMainItems`. It pairs items two per line on purpose, for example "Explore CD" beside `Sep7` and "Lock CD Drives" beside `Sep5`, so the table reads like the menu it builds. A plain reformat would put each entry on its own line or repack them, and that pairing would be lost. I could bend the formatter's global settings to keep it, but that would affect every other file. So I'll wrap just this table in `clang-format off` and `clang-format on`, with a comment saying why: two items a line, each separator beside the item it follows. Everything else in the file can take the formatter's output: the one-line bodies are expanded, the loops are split, and the `AppendDriveEntry` calls are rewrapped.

I'll also rename the `m` member that `BuildDriveMenu` reaches through for `drives` to `machine`. A one-letter member is easy to lose track of in methods as long as these. The rename is not local to this file. `App::onTimer2` also calls `ReadVolumeInfo` and `FirstCharacters` through `m.drives`, so it has to change in the same step. The member's declaration, probably in the App header, must change too, along with any other users, which I still need to look for across the project. It is a pure rename: the calls to `ListDrives`, `SelectCdDrives` and `ReadVolumeInfo` take the same arguments as before.

The same formatting pass should sweep the neighbouring files with the same rule. Where other enumerations or tables are laid out to mirror the menus, such as the `MenuItemId` list grouped by menu or the parameter rows of the drive entry tests, they get the same guarded region instead of being repacked. Trailing comments that were padded into columns simply take the formatter's spacing.

The edge case worth watching is where the guard starts and stops. The `clang-format on` has to come right after the closing brace of `kMainItems`. If it sits any later, `kUnlockItems` and the rest of the anonymous namespace would silently fall outside formatting, and future drift there would go unnoticed. The explanatory comment should sit above the `off` marker so it survives the next reformat. The string concatenation in the drive entries needs care as well. Rewrapping must not change the text, so the captions still come out as "Eject " plus the root plus " (" plus the volume name plus " )".

No behaviour changes, so the existing tests should be enough to catch a slip. The drive menu test that checks the captions per CD drive, including a disc with an empty label and an empty drive, pins down both the caption text and that `ReadVolumeInfo` still reads through the renamed member. The hide-menu cases that compare the full list of main menu captions against `kEverything` confirm that `kMainItems` keeps its order and content after the layout work. The project should compile with no remaining uses of `m.drives`. A formatter check run afterwards should report no changes for this file.